Form1 declares every on-screen element as a direct member, right beside the browser model, the Winamp handle and the event handlers. This covers the card shapes, the song, artist and number labels, the now-playing captions, the cover pictures, the cursor frame and all the timers. The class is hard to read, and tests have to reach into dozens of form fields by name. I want all of the form's visible pieces and timers grouped in one place that the form owns. Tests should read them through a single read-only view. The form should behave exactly as before.

Right now Form1 owns its screen directly. It has the lblSong, lblArtist and lblTagNum arrays, SongCard, SongNP and ArtistNP, AlbumCover and AlbumCoverB, shpCursor, the label used for line height, and a long list of QTimers such as timstart, Update, timKillcursor, Timer1, TL, TR and timbubcheck. Two private helpers, MakeShapes and MakeLabels, plus a MakeArray template in the source file, build the per-card arrays with names like "lblSong3". The card handling code uses these members bare. Getid3tag, RepaintCard, ShowCovers, CardIsEmpty, the now-playing captions and the cursor-kill timer all do this. So a reader cannot tell which names are widgets and which are state.

The cause is simple: the screen and the form's logic share one flat namespace. I plan to move every element into one member object, which I'll call screen_. The form code then refers to screen_.lblSong, screen_.shpCursor, screen_.timKillcursor and so on. Tests get a const accessor, View(), that returns that object. This keeps the elements reachable for checks without leaving them as loose public fields on the form. Building the arrays becomes the screen type's own business, so MakeShapes, MakeLabels and the MakeArray helper leave Form1. The screen type probably takes over the same "%1%2" naming. That needs a look, because tests or lookups may depend on those object names.

I also considered an easier route: keep the members where they are and only reorder them under a comment. That would leave tests reaching into the form field by field, and the header would look the same. A full separate view class with its own methods is the other extreme. It would mean moving logic too, which this step should not do. A plain aggregate held by value keeps every call site a mechanical rename. Parent ownership and geometry stay exactly as they were.

The behaviour must not shift, so I have to keep conditions exact. CardIsEmpty still checks Index < 0 || Index >= kCardCount before it touches any label. It still counts a card as empty only when both the song and artist captions are empty. RepaintCard still unions the card's rectangle with its three labels' geometry before repainting. ShowCovers still walks the front and back pairs, sets a picture only when it is not null, and hides the element when it is null. The cover sizes passed to SongCovers now come from screen_.AlbumCover and screen_.AlbumCoverB. on_timKillcursor_timeout still disables its timer and hides the frame.

Other places need the same rename. The constructor enables screen_.timstart from start_. WireEvents connects each screen_ timer to its handler, with the same nine pairs as before. CreateElements sets the card fonts, sizes, centring and placeholder captions on screen_ labels. Layout code and any other handler that touches elements must follow too. It is probably worth a search for bare element names so none are missed. The header needs the new member declared early enough that elements exist before WireEvents runs.

Tests should pin down that nothing visible moved. The layout test should check SongCard, lblSong and lblArtist geometry, font sizes, and the now-playing and status positions, all through View(). The browser tests should check page captions such as "* 1 *", blank cards past the end of the playlist, CardIsEmpty, and that the cursor frame geometry stays put when the playlist changes. The only change to the test bodies is that they read through the accessor. The expected values stay the same.